When the disk fills while the global response writer runs, the error flag it returns does not reliably say what failed. For the interface file, a write that fails is reported as a close failure: the error from the close replaces the write's flag. Callers and users then cannot tell a truncated file from one that was written fully but could not be closed. The wanted behaviour, for the interface file and for both kinds of results file, is this. A failed write is reported as a write failure, even when the close fails afterwards. A close failure is reported only when every write succeeded.

In interface_file, IERR is set to -3 when a write fails, and the unit is still closed through CLSFIL. If that close reports a nonzero status, the code sets IERR = -4 unconditionally and prints the closing error. On a full disk the buffered data cannot be flushed, so the close almost always fails too. A write failure is therefore reported as -4, which is the wrong diagnosis. The fix is to let the close set -4 only when IERR is not already -3, and still call file_trouble so the close failure stays in the log. I prefer this to skipping the close after a failed write, because that would leak the unit. Checking ios before the close would not work either, because the close is exactly where a small buffered file first meets the limit. The results file writer probably has the same ordering, and I still need to look at results_file for options 2 and 3.

A test needs a real full-disk condition without touching the machine's disk. I plan to fork a child, ignore SIGXFSZ so that writes past the limit fail instead of killing the process, lower RLIMIT_FSIZE to 512 bytes with setrlimit, run the writer, and return the negated flag as the exit status. I flush stdio before fork() so buffered output is not duplicated. A failed fork or wait, or a non-normal exit, maps to -1, so it can never match an expected flag.

The test needs two sizes of file, because the output goes through a 64 KB buffer. A small default file fits in the buffer, so the failure appears only at the close and the expected flag is 4. A large file uses NSEAST = 16 and 60 wave numbers, giving 960 pairs. That file fills the buffer during writing, so the write fails first and the flag must stay 3. I run both sizes for option 1 through GF1519 and for options 2 and 3 through results_file, with scoped traces that name the case.